At the main window's default size, some toolbar tools are hidden behind the "»" extension button, so users cannot see or reach every tool directly. The toolbars should wrap onto more rows when the window is too narrow, keeping every shown tool visible. The project name text box (txtKouji) should also be wide enough to show at least 20 characters.

Right now ToolRegistry builds its toolbars and adds them to the main window with no breaks. When their combined width exceeds the window, QToolBar collapses the overflowing tools into its extension button. The project-name QLineEdit gets the default width, so it truncates. I'll add a method, wrapToolBars(width), that walks m_barOrder. It clears any existing break on each bar and skips hidden bars. It starts a new row with insertToolBarBreak whenever the running width plus the bar's sizeHint width would exceed the limit. Because old breaks are cleared on every pass, it can run from every resize. It returns the height of the extra rows, taken as the tallest bar hint times rows minus one.

frmMain::Form_Resize must call it with width() and subtract the returned height before computing MainLayoutInput.H, since that layout assumes a single toolbar row. Form_KeyDown changes which tools are shown, so it should call Form_Resize afterwards. The first visible bar never gets a break. A single bar wider than the window still overflows, which I accept. A test should show the window at default size and check that each visible non-separator action has a visible widget, with more than 20 tools in total.